The DIMACS export tests are longer than they need to be and partly brittle. Parsing and solving the exported CNF are separate steps that every caller wires together by hand. The optional cross-check with cadical runs only over the example list, not over the scripts whose models are mapped back. The arithmetic.smt2 export is pinned to two exact bit strings, which only one model of the CNF can satisfy. I want the tests shorter, every export checked by cadical when it is installed, and arithmetic.smt2 judged by whether its model maps back to a model of the script.

Right now the helpers are split. `readCnf` turns the file text into a `Cnf` holding the header symbols, the clause list and the variable count. `solve` then loads that into a `Solver`, reports satisfiability through an out-parameter and returns a model indexed by DIMACS variable. `exportOf` runs torva with `--dimacs` and returns the path, and `cadicalSays` is a separate opt-in that only the first test calls. Each test repeats the same sequence: export, read the file, parse it, solve, then maybe ask cadical.

I'll merge parsing and solving into one `decide(path)` that returns the symbols and the model, with an empty model meaning unsatisfiable. Clauses go into the solver as they are read, so the intermediate clause vector goes away. `exportOf` will return that result and run the cadical comparison itself whenever `command -v cadical` succeeds. That way every export, including the scripts in the second test, gets the independent check with no extra code at the call sites. I could keep `Cnf` and only wrap the two calls, but the struct has no other user, and one pass through the file is simpler. The model keeps a dummy entry at index 0, so `model[bits[i]]` still works with the 1-based variables from the header. The variable count comes from `s.nVars()`, which the `p cnf` line sets.

The first test currently ends by asserting that `a` and `b` decode to "00111100" and "00101000". That holds only for one particular model, and any change to the encoding or to the solver's choices could break it while the export is still correct. A better check is the one the second test already does: pin each symbol to its model value, assert those values back into the script, and require torva to answer sat. So arithmetic.smt2 joins the second test's inputs, read from `sourceDir()`. The first test shrinks to comparing satisfiability against torva's own answer for each example.

Adding that file brings two edge cases. Its export covers only the first check-sat, and the script keeps those assertions to its end, so the pinned script has to be the whole original script, not declarations plus a body. That also works for the generated scripts. The whole script can hold several check-sats, so the output has several lines, and only the last answer matters. I'll take the text after the second-to-last newline. With a single line, `rfind` returns npos, npos + 1 wraps to 0, and the whole string is compared, which is what I want. For arithmetic.smt2 I'll still check that the header lists exactly two symbols, `a` then `b`, by name only.

The two error-message checks at the end of the second test, for a script with no check-sat and for `--dimacs` with no output file, don't fit a model-mapping test. They probably belong with the other command-line error tests, and I need to make sure they still exist somewhere before I drop them here. The `exportOf` extra-arguments parameter has no caller left, so it goes too. I'm dropping `<map>`, which the file doesn't use, and the direct gtest include. I still need to confirm that a support header supplies gtest, since `::testing` and `TEST` are still used.

After the change, the tests should fix three things. The export's satisfiability matches torva's answer for every benchmark and script. cadical agrees with the built-in solver on every exported file when it is installed. Every model the solver finds, arithmetic.smt2's included, pins the script to something torva still answers sat.